The story code (the intro and outro scenes, their page text and how they hand the game on) sits mixed in with the engine's state code. Each source file also keeps its own copy of the helper that picks the text language and of the engine sound channel constant. Move the stories into a module of their own, and have every file use one shared definition of the text language.

Today the engine state code holds EnterIntroScene, EnterOutroScene, FinishStories, ShownStory and DrawStoryText, plus story-only constants: GameOverHour and the StoryText placement values. It also has a file-local Language() that returns Config->Language, or 0 when there is no Config. The in-game frame code keeps an identical Language() and its own EngineSoundChannel constant of 0. A separate story file can't reach an anonymous-namespace helper, so copying it a third time would just spread the duplication. I'll declare one free function, TextLanguage(), in the engine header, documented as 0 English and 1 Czech, with English when there are no settings. I'll define it once outside the anonymous namespace and switch the HUD draw call over to it.

For the sound channel, the frame code can use TSound::EngineChannel in place of its local constant. The header comment listing which file holds which members needs a line for the new story file. I'll also check that the outro's StopChannel call still aims at channel 0 after the move. A test should pin TextLanguage() returning 0 with no Config and the configured value otherwise. Beyond that it should check that an intro scene that has finished still leads to gsStartGame, and that a finished outro still sets the dusk hour, the fly-over camera, gsInGame and the GameOver menu.